Building a `TableViewRow` with designated initializers that name only some fields, such as a title and an action, probably draws missing-field-initializer warnings. Those warnings are noise, or errors under warnings-as-errors. Partial construction should compile cleanly, and every omitted field should keep today's empty value.

`TableViewRow` is an aggregate. Only `id` has a default member initializer, which calls `kit::makeUUID()`. `title`, `subtitle`, `sfSymbolName`, `optionalText`, `tintColor` and `action` rely on plain value-initialization when a caller leaves them out. That already gives an empty string, `std::nullopt` and an empty `std::function`. But compilers warning about missing field initializers probably flag each omitted member that has no default member initializer, so every call site that sets only a few fields gets noise. Rather than silencing the warning at every call site, or adding constructors that would cost the type its aggregate status and designated-initializer syntax, I will give each member an explicit initializer. These are `{}` for `title`, `std::nullopt` for the optionals and `nullptr` for `action`.

These spell out exactly the values the members get today, so runtime behaviour should not change. Since C++14 the struct stays an aggregate with default member initializers, so existing brace and designated initialization keeps working. `id` stays as it is. A test should build a row with designated initializers naming only `title` and `action`, and compile warning-free under the project's flags. It should also check that `subtitle`, `sfSymbolName`, `optionalText` and `tintColor` are empty, and that `action` is null when it is omitted.